Building a list in the lists window is slow for long lists. Every name is measured in full with the list font to work out its dot leaders, and each new list starts measuring from scratch. Lists should build faster, and the widths, and so the dots, must stay exactly what a whole-text measurement in that font gives.

Today TShowListsForm::ListTextWidth returns a lambda that holds a QFontMetricsF for ListFont() and calls horizontalAdvance on the whole QString of every text it is given. BuildList asks for a fresh one on every build and puts it in source.textWidth. Shaping each name whole costs time, and nothing measured for one list helps the next. My plan is to have the lambda hold a shared, caching NameWidths built from ListFont(). It sums the widths of a name's characters and neighbouring pairs, and measures other scripts whole. I keep it in a shared_ptr so every copy of the TextWidth uses the same cache. Then I keep one TextWidth in a new listTextWidth_ member, created at the first build and reused afterwards. That is valid because the window's font stays the same. The QFontMetricsF include can leave this file, and the header needs the member.

The risk is that the sums drift from Qt's own figures. Kerned pairs such as AV and To, the ligatures ff, fi and fl, combining accents against precomposed ones, Hebrew, Arabic, Chinese, tabs, spaces at either end and very long names all need checking. The test should compare the window's TextWidth with a whole QFontMetricsF measurement, and compare DotLeaders against DotLeader at both dot limits, for those cases and for many random printable-ASCII names.